The main window's Templates Folder commands do nothing yet. Picking a folder in either folder list, or in the folder chooser, leaves the current folder as it is. Removing a folder does not fully work. The search box does not search the tree. The settings dialog is built from loose controls that are handed over later, not from groups of its own.

I want folder switching, adding and removing to work from both lists. The search box should search as the user types. The settings dialog should be organised into its own groups. These are everyday actions, and each one is currently a dead end.

Today the header declares userSelectedNewFolder, handleFolderChooserRequest, handleRemoveFolderRequest and loadCombo_FoldersIfPossible, but the folder file behind them is mostly placeholders. createCombo_Folders returns a plain QComboBox. userSelectedNewFolder returns early when the folder is already current and otherwise does nothing. The chooser request is only a comment. On the search side, only requestSearchFocus and closeSearchFrameIfVisible exist. On the settings side, createPrefsControls builds check boxes and radio buttons into m_prefsControls, and the dialog takes them over later.

For folders I am splitting the work into steps that can each be called and tested on their own. handleValidFolderRequest and handleInvalidFolderRequest deal with whatever the chooser or a list hands over. handleNewValidFolderSelected does the actual switch, and the order matters there. It waits for pending Template saves before changing the setting, so nothing is written into the wrong folder. Then it updates the view, the list, the content pane, the search hits, the title and the editor's question. showCurrentFolderInLists makes both lists select the current folder without firing their listeners, so a switch does not re-enter itself. removeFolderFromTwoCombos takes the selected folder off both lists. A reload can run in the middle of a removal, so I keep the folder being removed in m_folderBeingRemoved, an optional QString, and the reload must skip it. Otherwise the folder would reappear.

For search, every key released in the box starts a new search from the top of the tree through doSearchPartialAction, and Enter goes to handleEnterPressed. The walk itself runs in a TreeSearcher. I hold it, together with the root it walks, in shared_ptrs so the root stays alive for the length of the walk. A search must end when the shown tree is replaced, or when nodes are added, removed or moved. That is the job of watchTreeForSearch and endTreeSearchOnTreeChange. A folder switch calls clearSearchHits, so the search window's hits go and a search still running adds none.

The existing code hints at keeping createPrefsControls and growing m_prefsControls. A flat widget of controls has no place for the folder add and remove buttons or the translations file buttons, and the file that holds it already mixes in unrelated satellites. So I am giving the settings dialog its own file, BrindlowPrefsDialog.cpp. It gets nested Dialog_Prefs and panel classes, with QGroupBox members for each group (folders, desktop, browser, label, insertions, translations) and the four tool buttons. The second folder list lives there too, reachable as comboFolderPrefs, and the overview comment has to name the new file. SearchFrame becomes an alias of SearchWindow so existing uses still compile.

Other things need to follow. The header needs QGroupBox and TreeSearcher forward declarations. The use of std::optional and std::shared_ptr, and the Node_Markable type in the root member, probably need a check of the includes and declarations. The folder file has to build a Combo_Folders whose selection calls userSelectedNewFolder and hides the dialog. Tests need the templateEditor and comboFolderPrefs accessors, and searchFrame for the search window.

Tests should cover the following cases:
- Both lists at start.
- Adding a folder through the chooser, with the chooser starting in the parent of the current folder.
- Removal answered yes and no.
- Removing the only folder, and removal when a neighbouring folder has vanished or no other usable folder is left.
- Choosing a vanished folder in a list, which should give the can't-change message and reload the lists.
- The effects of a switch: saves finished first, search hits cleared, and the editor asked about its Template.